Several sources in the EM learning code, its tests and its benchmark do not match the project's formatting style. Some statements run past the column limit, for example the arc-adding loop in the diamond test fixture and the parameter comparison in the dispatch test. A few trailing comments in the convergence-tracker case table are also padded to a column the formatter does not keep. The files should be in the form the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file three spots differ from the formatter's output. The convergence-tracker case table has trailing comments on three entries (identical scores after the first change, the first two never ending it, and the not-a-number score) padded out to a wide column. The formatter wants them two spaces after the entry. In the `DiamondData::Import` helper, the `for` over the four arcs puts the body `ASSERT_EQ(g.add_arc(...), 1)` on the same line and runs long. In `DispatchByTheIncompleteDataMethod`, the `EXPECT_EQ` comparing each node's `parameters` against `c.parameters_like` carries its streamed message on the same over-long line.

I am fixing these by applying the formatter's own layout instead of rewriting anything. That means moving the loop body to an indented line of its own and moving the `<< c.method << " " << i` continuation onto the next line. I keep the single-statement bodies without braces, because that is how the surrounding code is written and adding braces would be a style change of its own. The same kind of wrapping is needed in the alarm benchmark's `RequireSuccess` call around `SampleRecords` and in two early returns inside `em_run::set_up` and `em_run::expectation`, so I am doing those together.

Nothing here changes meaning. The loops, assertions, messages and case values stay identical, so no new test is needed. The existing tests and the benchmark should simply still build and pass, and a formatter check over these files should come back clean.